The UTF-8 encoder lives privately inside the JSON string unescaper, so other code that needs to turn a code point into UTF-8 cannot reuse it. It also accepts anything: surrogates and values above U+10FFFF come out as malformed bytes. The encoder should be shared, and it should report and reject invalid code points instead of writing them.

Right now append_utf8 is a file-local helper next to append_unescaped. It takes an unsigned long and picks one of four branches by magnitude. Anything at or above 0x10000 goes into the four-byte branch. So a value past U+10FFFF still gets a lead byte built from cp >> 18, and a surrogate in the three-byte range is encoded as-is. Both results are invalid UTF-8. The unescaper itself never hits this: it merges valid surrogate pairs and replaces lone surrogates with 0xFFFD before calling the helper. A general caller gets no such protection.

I'm moving the helper into the shared utilities, next to append_int, and declaring it in the common header. It will take std::uint32_t and return bool. It returns false and appends nothing for 0xD800–0xDFFF and for anything above 0x10FFFF. I'm choosing a return value over silently substituting U+FFFD so that each caller decides its own policy. The unescaper then switches its cp and low arithmetic to std::uint32_t. It can ignore the result because it never passes a surrogate.

Tests should cover:
- each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF
- rejection with the output left untouched at 0xD800, 0xDFFF and 0x110000
- that a \uXXXX pair still decodes to four bytes